Library records and tags are read whole into memory whatever their size. A huge or sparse file in the library folder can therefore eat all memory. Such files should be refused unread and logged. Also, a record whose new file cannot be created is silently dropped and should be retried instead.

Today readWhole in the library header takes only a url and a byte array. It hands the stream to dpio::readWholeStream with no limit, so a record or tag file of any size ends up whole in a QByteArray. I want readWhole to take a size limit that defaults to FileAccess::kSmallFileLimit, which is why the header now needs fileaccess.h. When dpio reports "E_IO_READ too large", readWhole logs that the file is over the limit and is not read. The folder listing is different: the partition builds it rather than reading it from a file. So scanFolder passes dpio::kWholeStreamLimit explicitly. Putting the limit in a defaulted parameter keeps all other callers unchanged.

In writeInNewFile, a failed createUniqueFile currently just returns, and the record is lost from the queue. I'm adding keepPending overloads for records and tags. They re-append the item to m_dirtyRecords or m_dirtyTags unless it is already pending, so the next tick or the close retries it. Tests should check that a file exactly at the limit is read, that one byte over and a sparse file of two tebibytes are refused, and that the output buffer is left untouched when a file is refused.